After its first attempt, the solver shakes every game's move order by one fixed small amount. In games like Klondike and Agnes, whose ordinary moves are ranked only roughly, this leaves many deals unknown within the time limit. Each game should get the shake width that suits it, so more late wins and proofs are found in the same time.

Today the solver's restart loop sets noise to zero on attempt 0 and to the class constant kNoise, 200, on every later attempt. Each move's score then gains a random amount below that. For most games, 200 barely disturbs the heuristic's order, and that is what they want. Klondike and Agnes tell their ordinary moves apart only coarsely, though, so the light shake keeps sending later attempts down nearly the same lines. I want the width chosen per game, next to the other per-score hooks like SearchPileHashFor. So I'm adding SearchNoiseFor(score), declared in the header beside the other hooks. It returns 3000 for Klondike, 10000 for Agnes, and 200 otherwise. Four Seasons, for one, does worse with a wide shake, so a single larger global value won't do.

The solver reads the width once in its constructor into a member, noiseWidth, and the attempt loop uses that in place of kNoise, which goes away. Attempt 0 stays unshaken. A test should check that every game outside the two keeps 200, and that the first attempt's order is unchanged.